In the Log File save dialog, choosing "All Files" still hides any file that has no extension. Users can't see or pick such files to save over, so "All Files" should really list every file in the folder.

ChooseLogFile opens ShowSaveDialog with two filters: "CSV Files (*.csv)" and "All Files (*.*)". Under Qt's file-dialog matching, and on most non-Windows platforms, "*.*" only matches names that contain a dot. So a log file with no extension never appears under "All Files". The cause is the pattern alone. The dialog's title, its default name from ReadIniString, the "lxf" argument and the ini writes afterwards all stay as they are.

The fix is to change the pattern to "*", which matches every name. I'll also leave a short comment explaining why, so nobody "fixes" it back to "*.*". Other save and open dialogs in the project probably use the same "*.*" filter and need a look, but I'm only changing this one. A test, or at least a manual check, should confirm that a file without an extension shows up under "All Files" and that ".csv" files still show under the CSV filter.